When the server's video registration reply carries a key or upload token that is not a proper text, such as a number, a boolean, or only whitespace, the share page still accepts it. It then stores it, shares a link under it and uploads. Such a reply should be treated as a refused registration, so that nothing is published under a bogus name.

Right now videoMarkReplied reads the key and the token through reply.dataText and treats the registration as refused only when the result is false or either string is empty. I haven't confirmed how dataText converts non-string JSON values. It probably stringifies numbers or booleans, or at least passes whitespace-only strings through unchanged. Either way, a malformed reply could yield a non-empty "key" that then gets stored, shared as a link and used for the upload. I would rather not change dataText itself, since other callers likely rely on its looser behaviour. Instead I'll add a small local helper that reads the member from reply.dataObject() through base::json::member. It returns an empty string unless the value is a JSON string containing at least one character other than space, tab, CR or LF. A valid value is returned as-is, without trimming.

The existing empty-check then covers every bad case, and the refusal branch (isUploading_ reset, nothing stored) stays as it is. A test should feed replies whose key or token is a number, true, an empty string, whitespace only, or missing. In each case it should assert that no key is stored and no upload starts, and that a normal string pair still proceeds.